Each page file builds its own full-page panel with the same borderless, client-aligned setup, and the lessons page keeps a private Tahoma font helper. This duplication should go. Pages should share one way of making a page panel and one font helper, so the pages look alike and stay alike.

Today createLessonsPage makes Panel2 as a new TPanel on the page, sets its outer bevel to bvNone and aligns it alClient. createMenuPage does the same for Panel1. This file also defines a local tahoma(pixels, bold) that builds a QFont named "Tahoma" with a pixel size and bold flag. Other pages probably need the same font, and copies of it tend to drift apart. I will put the panel setup and the font helper in a shared page_parts header under a PageParts namespace. Here Panel2 then comes from PageParts::pagePanel(page), and a using-declaration brings in PageParts::tahoma, so the existing calls to tahoma keep compiling unchanged. With that, the QFont include is no longer needed in this file.

The shared tahoma has to keep the same signature, including the default bold = false, and the same behaviour. pagePanel has to return the panel with no bevel and alClient alignment, exactly as before. The menu page needs the same swap. A test should check that a page panel fills its page with no bevel, and that tahoma(12, true) gives a bold 12-pixel Tahoma font.